The upload-time list follows import order: a time whose rows are split by another time appears twice, and whatever was imported last is treated as current even when it is an older day. After importing an old file, the form opens on stale rates. Upload times should each be listed once, ordered oldest first by their text, and the form should open on the latest time.

Today the time list is built from runs of rows in storage order, so the "current" time is simply the last batch imported. Once rows are viewed ordered by upload time, with the stored posting order left as it is, the list becomes distinct times in byte order. That makes the latest time the one that sorts last. Ordering is case-sensitive, so "A" comes before "a", and an empty time sorts first. Real ECB dates like "2024-10-11" sort correctly as plain text, which is why I am not adding any date parsing.

The form-test fixture depends on the old behaviour. It labels the newest batch "NEW" and the older one "OLD", but "NEW" sorts before "OLD". With sorting, the form would open on OLD, and the comment that both lists start on EUR would stop holding. I will rename the batch to "TODAY", which sorts after "OLD", so its rows stay the latest. The LeavingAList test sets ComboBox3 to that time so that a lookup there would find USD's rate of 1, so it needs the new name too. The CLI, pass and data-command fixtures need labels whose order matches their intended age.